The recorder settings let the user pick an MP3 bit rate. MP3 allows only certain bit rates at each sample rate, though, so the rate a recording actually gets can differ from the one picked. The settings should tell the user the real rate, and a test should check that each offered setting produces exactly that rate.

The LAME encoder test already encodes one second of tone for every offered rate, channel and bitrate combination. It decodes the result and checks the sample rate, channel count, frame count and so on, but it never looks at the bit rate the frames carry. MP3 has a fixed set of bit rates for each band of sample rates: 32 to 320 kbit/s at 32,000 Hz and above, 8 to 160 between 16,000 and 24,000 Hz, and 8 to 64 at the lowest rates. A requested rate therefore ends up snapped to one of these. I want a single function, Mp3BitrateAt, that gives the nearest allowed rate at a sample rate. The settings can show its result, and the test can check against it instead of keeping a table of its own.

In Decode I record the bit rate from the first parsed header only. Later frames report averages, so they would blur the comparison. Then each case asserts that this first-frame bit rate equals Mp3BitrateAt for the case's sample rate and requested bit rate. That pins the helper's snapping to what LAME actually writes, including requests that fall outside a band's range.